Test-only fakes, a fixed clock and a desktop wallpaper that records calls, are currently reached through the production platform headers and the platform namespace. That leaves test doubles mixed in with shipping code. These tests should get their fakes from the shared test support code instead. The preview test helpers also hard-code the simulator's first photo id. Knowledge of the photo catalogue should live with the simulator, not be copied into each test.

Right now the preview test helpers include platform/Clock.h and platform/DesktopWallpaper.h. They build a platform::FixedClock pinned to noon on 1 May 2024 and hand ProgramCore a platform::RecordingDesktopWallpaper. They also define kFirstId, the number 52000000001, plus an idAt(index) helper that adds the list position to it. So the production platform layer carries test doubles, and this file repeats a fact about the simulator's catalogue. The import test elsewhere builds ids by gluing "5200000000" to a digit, and another test says in a comment that the ninth photo has no sizes. All of these break quietly if the catalogue changes.

My plan is to move the fakes under the testsupport namespace, each with its own header in support/. Here I swap the includes and change the clock member and the desktop pointer to testsupport::FixedClock and testsupport::RecordingDesktopWallpaper. The clock value and the ProgramCore wiring stay the same. I could keep the fakes in platform and only rename the namespace, but that leaves test code in the production headers. I drop kFirstId and idAt because the catalogue helpers now belong with the simulator. Any leftover use of idAt in this file has to switch to the shared photo-id helper, and I need to check for those.

The same move has to reach every other user: the benchmark, the main-form and import tests, and the fault-core fixture, where RecordingMessageSink and ScopedEnv move the same way. The tests should still pass unchanged. The import assertions should work out positions from the simulator instead of literal numbers.